A new QSO can only be added to a log through the entry dialog's save path today. Other places that want to add a QSO to a log list, without an entry dialog open, have nothing to call. They would have to copy the append, sync, take-back, index and show steps by hand, and risk drifting from them. Any such path should add a QSO exactly as the dialog does: same row handling and mark, same rollback when the data cannot be synced, and the same Saved, SavedUnindexed or NotSaved outcome.

SaveNewQso does two jobs. First it finds the entry dialog, builds the record from its fields and picks the list to save into. Then it writes the record to that list's log. The write half takes the row from log->recordCount and sets the added mark with MarkFor. It calls AppendRecord and then sets the row again as recordCount - 1, because the log may have been recounted before the write. If SyncLogData fails it tries TakeBackAppend. If the take-back succeeds, it refreshes the log's lists and returns NotSaved. Otherwise it goes on to IndexRecord and ShowSaved, and returns Saved or SavedUnindexed depending on the index. None of that write half needs the dialog, only a LogList and a record.

I'll move the write half into a function that takes the LogList and a pointer to the QsoRecord, and declare it next to SaveNewQso. The record goes by pointer so the caller sees the row and mark that were set on it. SaveNewQso keeps the dialog-specific steps, including its null checks on the entry and the list, and then hands off. Its behaviour shouldn't change. I prefer this to a second copy of the code, because the recount and take-back logic is easy to get subtly wrong. The new function doesn't check for a null list or record, so callers must pass valid ones, as SaveNewQso already does. It is defined after the anonymous namespace, so ShowSaved stays reachable. The code that will call it from outside the dialog still needs to be written or checked.

Tests should cover several things. The row must equal recordCount - 1 after the append, even when the log was recounted. The mark byte must be set. When the sync fails but the take-back succeeds, the result must be NotSaved and the log left as it was. A failed index must give SavedUnindexed. Saving through the dialog should give the same results as before.